The moisture-content page carries its own copy of logic that the relative-humidity and psychrometer pages also carry. That includes the input limits for pressure, pressure ratio and temperature, and the dew-point range message numbers. It also includes the unit lookups and the field editing and edit recording. Unit changes are copied too: a bounds check, converting the entered values, and keeping the old unit when a conversion is rejected. A fix to any of this has to be made three times and can drift between pages. The page should keep only what is truly its own, and its behaviour must not change.

Today the moisture-content page defines its own limits in internal units: the lowest and highest pressure, the pressure-uncertainty limit, the lowest and highest ratio, the temperature range and the temperature-uncertainty limit. It also has its own copy of the dew-point range message numbers. Next to these it keeps a Within helper and a UnitText template. It has accessors for the temperature, pressure and enthalpy unit text and a RowUnit built from them. It has SetFieldText, RewriteField, InputEdited and Read over its own fields_ array. Each of ChangeTemperatureUnit and ChangePressureUnit checks the index, runs ConvertInputs with two lambdas into fields_, and stores the new unit only when the conversion succeeds. The relative-humidity and psychrometer pages repeat almost all of this.

The only real differences between the pages are which fields belong to which unit and how a field maps to an edit code. I want the shared parts in one place. The common limits and the dew-point message numbers go into one shared header that each page pulls in. Unit text, enthalpy-unit changes and field storage move into CalculatorPage. CalculatorPage then sizes fields_ from a field count passed to its constructor, so this page hands over kMoistureFieldCount. Editing a field goes through one base routine. That routine skips recording while busy_ is set and asks the page for the code of a field. If the code is not negative it records the edit, and in every non-busy case it marks the results out of date. The psychrometer's RecordReadingEdit becomes RecordEdit so its three-entry history plugs into the same hook. Only kHighestContent and kContentUncertaintyLimit stay local here, because no other page has a content row.

I could have kept the per-page unit-change code and only shared the limits. That leaves the fiddly part duplicated: the bounds check, the ConvertInputs call with its read and write lambdas, and leaving the unit alone on a rejected entry. So each page will only build its list of ConvertedInput and call one base ChangeUnit with the unit kind and index. Temperature still decides which rows follow the unit. The content and its uncertainty follow only while the content is a dew or frost point, and otherwise only the last two entries of the array are passed. Before I drop the explicit index checks here, I still need to confirm that the base routine checks the index.

ContentQuantityText will index kContentQuantities directly without clamping. That is sound as long as quantity_ can only hold a valid value. ChangeContentQuantity still rejects indexes out of range, and I should check that the initial value is in range. When the quantity changes, the content and its uncertainty are still cleared through SetFieldText. The typed SetFieldText should probably forward to the base edit routine, so a cleared row is recorded and marks the page out of date as before.

There is other work outside this page. The relative-humidity page has its own row-unit switch and zero-snapping bands, and the RowUnit declarations in the headers need updating. Each page must answer the base's field-to-code query, which for this page means wrapping FieldCode. The psychrometer's ChangeTemperatureUnit is also being rewritten. I still need to check that the rest of this page's Compute and Printout match the base members that now own the unit indexes.

Tests should pin down several things. Changing the temperature unit converts the content rows only in dew-point mode. A rejected conversion leaves both the unit and the texts unchanged. An out-of-range unit index does nothing. Changing the quantity empties both content fields. An enthalpy-unit change marks results out of date. Writes made during Compute are not recorded as edits. Range messages still fire at the same limits, for example just inside and just outside the pressure bounds.